Two override declarations in the CentralStateRecorder test delegate wrap their parameter lists in the aligned style, unlike the house formatting. Reformat them to break right after the open parenthesis so the file matches the formatter's output and stops showing up as noise in formatting checks.

CentralStateRecorder implements CentralManagerDelegate for tests. It records states and counts other callbacks, and it collects failure descriptions in failures. Two overrides have long signatures: centralManagerDidDiscoverPeripheral and centralManagerDidFailToConnectPeripheral. Both currently continue their parameters on a second line aligned under the opening parenthesis. The other delegate methods are short enough to fit on one line. The wanted layout breaks right after the open parenthesis and indents the whole parameter list once, which is probably what the project's formatter settings now produce. The likely source of the mismatch is a config change, such as the alignment of arguments after the open bracket.

This is whitespace only. Parameter types, names, override specifiers and the bodies stay identical, so behaviour and the override matching are untouched. Other files probably need the same reformat, so running the formatter across the tree is better than hand-editing just these two. No new test is needed. The existing delegate tests should still compile and pass, and a formatting check should come out clean.